City search does not find a city by the names people often type. "Makkah" does not find Mecca, and "Bombay" does not find Mumbai. A country's name, such as "united states", finds nothing. "york" finds nothing on the strength of "York" being a later word of "New York City". Searching should accept these forms, rank the results sensibly and say how each one matched.

Today the search ranks four kinds of match: whole name, the name before the comma, prefix and contains. The ranking test walks those four in order for "san", "al", "york", "córdoba" and "stan". It only matches text against the stored spelling, so well-known other names and country names get nothing. A word that starts partway through a name counts only as a plain "contains".

I want three new kinds. An alias is a whole other name, and it ranks right after beforeComma. A wordPrefix is the start of a later word, and it ranks between prefix and contains. A country match ranks last, after contains. The start of an alias counts as an ordinary prefix. I keep country matches last so that a city whose name contains the text still comes first.

The tests should check that "makkah" gives Mecca, and that "york" ranks York (United Kingdom), then New York City, then North York. "united states" should list New York City and then Los Angeles, larger first. The ranking test should use all seven kinds in order and add "sale" and "usa". The JSON key for each new kind also has to exist.